At the end of a batch export, the summary line lumps drawings whose host was aborted (acrx_abort) in with the crashed ones. That is misleading: an abort is the host ending on purpose and giving a reason on the transcript, not a worker dying. The summary should count aborted drawings on their own, as "N aborted".

Today `BatchDisplay::close` checks `o.crashed` first. An aborted worker's outcome currently has `crashed` set along with `kExitAborted`, so it lands in the crashed count. Only `verdict()` tells the two apart, returning "aborted". I am changing `outcomeOf` so that an acrx_abort exit clears `crashed` and keeps status `kExitAborted`, and `verdict()` becomes plain "crashed" for crashed outcomes. After that, close() would drop an aborted outcome into the final else branch and report it as "refused", which is just as wrong. So close() needs its own `aborted` counter and a branch for `kExitAborted` ahead of the refused fallback. The summary text gets ", N aborted" placed between refused and crashed. Because the status is not `kExitOk`, these outcomes still go into `reasons`, so the host's stated reason is still printed. JSON mode returns early and is not affected.

A test should run a batch where one worker aborts through acrx_abort. It should check that the summary says "1 aborted" and mentions neither crashed nor refused. It should also check that a worker killed by a signal is still counted as crashed.